The gameplay headers sit in one flat folder, and ai/ and flow/ are crowded the same way. That makes ship, boss, combat and weapon code hard to find. Group these headers by area. Includes across the code and tests must follow so everything still builds.

This test of the ship tile window includes ShipTileEditorAndPalletWindow.h, PressureTracker.h and ShipMap.h straight from gameplay/. Those headers are moving into a ship subfolder beside the new boss, combat and weapons groups. Once they move, these include paths stop resolving and the test no longer compiles. The fix here is only the path, since none of the types change. I want real paths, not a wide include directory that lets short names resolve. Ambiguous short names would bring back the confusion the grouping is meant to end.

The other headers in this file, app/, editor/, input/ and support/, stay where they are. Many other files need the same kind of edit: the window's drawing source, the object test environment, and the boss tests, where ai/ headers go to steering/ and ai/boss/ and flow/ headers go to flow/camera/ and flow/hud/. I'll keep include blocks sorted after renaming. No new test is needed; the existing suite building and passing unchanged is the proof.